The six destination formats (WAV, ACM WAV, MP3, WMA, OGG, APE) are described over and over across the audio code. Their three-letter keys, log names, index offsets and per-format branching are hard-coded as parallel lists and magic case numbers. In this file, applying a destination to a job target, writing the "Destination format:" log line and matching a target string all keep their own copies of those lists. If one copy is edited and the others are not, they drift apart silently. Each format should be described in one place, and this code should read from it, with the current behaviour unchanged.

Today ApplyDestinationFormat clamps any index outside 0 to 5 down to 0. It passes index + 1 as the output format and switches on bare numbers 1 to 5 to attach that format's settings record. DestinationFormatLogLine keeps its own list of names, and SetDestinationForTarget keeps yet another list of keys, which it matches against the first three letters of the text, upper-cased. The form dialog, the first-run setup, the extension lookup and the edition tables each carry the same facts again. That repetition is the real problem. The codes here have to agree with those lists by position, and nothing checks that they do.

I'm switching to the shared destination table that the other callers are moving to. The switch will use the named destination codes, and the log line will read the entry's logName. I'm keeping the zero-based index in the signatures and mapping it with index + 1. Callers such as GetDestinationFormatIndex still deal in zero-based indices, so changing the signature would spread further than this cleanup needs. An index that is out of range makes destinationByCode return null. Both functions then fall back to WAV, just as the old clamp to 0 did. SetDestinationForTarget leaves prefix matching to destinationForText and passes d->code - 1 through. That should match the old keys.indexOf(left(3).toUpper()) only if destinationForText matches case-insensitively on the first three letters, and I still need to check that.

Tests should pin down four things. Every index from 0 to 5 should set the same output format and settings record as before. Indices -1 and 6 should fall back to WAV, both in the target and in the log text. The log names should stay "WAV", "ACM WAV", "MP3", "WMA", "OGG" and "APE". Target strings such as "mp3 - ..." and "ACM ..." should match, and an unknown prefix should return false.